Building text regions is slower than it needs to be. For each line, the region tests ask more than once for the same band of following lines. Each time, the band is worked out again by scanning forward through the lines. On pages with many lines this repeated scanning adds up. The band should be worked out once per line and reused, with results unchanged.

Right now bandEnd(i) starts at line i and walks forward through lines_. It stops at the first line that is apart from line i, or whose xMin sits more than 0.5 left of li's xMin. It returns the larger of that index and i + 1. The tests for one line (testA, testB and the others) call it several times with the same i, so the scan repeats for nothing. The lines' extents and sizes do not change while regions are being built, so the answer for a given i stays the same.

A full per-line table would use more memory and would need resetting if lines_ is rebuilt. Calls arrive grouped by line, so remembering only the last i and its result is enough. bandEnd is const, so the two new members must be mutable. The initial bandOf_ is size_t(-1), which never matches a real index. I still need to check whether lines_ or any extent is changed mid-build; if so, the cache has to be reset at that point. A test should check that regions come out the same as before on a multi-column page.